Each tool is described in two places today. Its catalog entry (name, category, summary, symbol, the files it takes and makes) sits apart from the descriptor its family registers for running it. Adding or renaming a tool means editing both, and the two can drift. We want each tool declared once, in its family's file, with the catalog built from that one declaration.

Right now ToolDescriptor holds only the id, the run operation, the text input mode and label, the options, and a few flags. The catalog row lives elsewhere and is matched to the descriptor only by id. The families' descriptors() lists, such as the one in the utility tools, give just .id and .run, plus .text, .textLabel or .folderInput for a few tools. I will move the catalog fields into the descriptor: name, category, summary, systemImage, acceptedExtensions (empty meaning no files, "*" meaning any file), outputExtensions, execution and status. I will also add a definition() method that builds the ToolDefinition from them, so ToolRegistry can read the descriptors and nothing else. I keep status separate from an empty run because a tool can be listed as soon before it has any code.

Other code has to move with this. Every family's descriptor list needs the new fields filled in. The cached descriptor format in ToolCatalogue has to write and read the new fields, and its kFormat must change so older caches are rejected. A test should round-trip a descriptor through write and read and check that definition() equals the registry row it replaces. ToolRegistry probably needs a check to confirm it no longer keeps its own table.